A few lines in the icon tests and the icon build tool are wider than the project's column limit, and one include sits outside the usual order. Reformat them to the project's style so the formatter finds nothing left to change.

The window-icon test file has two lines that are too wide. One is the header comment that ends in "the ICO's first image". The other is the corner-transparency loop in HasTransparentCornersAndAnOpaqueTile, which puts the range-for and its EXPECT_EQ on one line. Neither changes behaviour. I move the comment's last word onto a new comment line. I give the loop body its own indented line without braces, unlike the neighbouring one-statement loop. I change only whitespace and line breaks, and the assertions stay exactly as they are.

The same wrapping problem shows up in the compiled-resources test and the ico-first-image tool. There are long comments, an ASSERT_STRNE message, the windres command string, the `expected` set initialiser and an early return. The unistd.h include also moves up next to gtest, probably because the formatter sorts it that way. Since this is purely layout, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.